An AVI file that carries two sound tracks needs to play like any other AVI. It should run through its full length, with the first track heard and the second ignored, and the second track must not stall playback. No test covers this case yet.

The data-driven playback test feeds each row a file, a device type, an expected length and a flag saying whether it should play. The AVI rows come from testmedia::makeAvi, which today can add at most one PCM soundtrack through AviAudio. A file with two audio streams can leave one stream unlinked, or linked to a branch that nothing drains, and that would probably hold up the pipeline. That case is never exercised.

I am extending the helper instead of checking in a sample file. The helper gets a TwoPcm value that loops the audiotestsrc branch into the mux twice, so the second track has the same tone and length as the first. The new row expects DigitalVideo, a length of 1200 ms and a successful play, the same as the plain PCM AVI row. The test should pin down that a second audio stream neither changes the reported length nor stops playback from finishing. Whether the player itself already handles this still needs checking against the new row.